The test helper that fills a frame store to capacity adds a sent and a received frame each round and only checks for fullness between rounds. A store that starts with an odd number of frames overshoots its capacity, frames get let go, and the helper never reaches full. It should stop exactly when the store is full, for whatever capacity that store has.

FillFrameStore loops while store.Size() < TFrameStore::kCapacity, and each pass observes two frames: a request and its reply. If the count going in is odd and the capacity even, or the reverse, one pass lands one past the capacity. The store then lets frames go to stay within it, and as the comment I am adding puts it, such a store is never full, so the loop never ends. The check also uses the class constant rather than the capacity of this particular store, which keeps its own capacity_.

I want to test fullness after each frame, not once per pass. So I write a small full lambda that compares Size() against the store's own capacity. The stores now need an accessor for that. The loop tests it at the top of each pass, and the reply is observed only if the store is still not full after the request. I prefer this over filling with single frames, because it keeps the request/reply pairing and the scan, signal and status variety. A test should start from an odd-sized store and check that the helper returns with Size() equal to the capacity and no frames let go.